Saving many staged calendar files in a folder is slow: each file is written and flushed to disk on its own, so a batch of edits pays one disk flush per file. A file holding a single item is not staged at all and is written at once on every change. I want the staged files of a folder written together, with one sync of the file system for the whole set, and with the same guarantee as a flush per file: after a crash or power cut, every file is either as it was or whole. The writer's steps should also be observable, so tests can stop the process partway through.

Today writeStagedFiles(FileFlush flush) goes through the staged files one by one. writeStagedFile writes each through the same path as writeFileAsIs: textToWrite, then writeFileAtomically or writeNewFileAtomically with the caller's flush. The EKEventStore caller passes FileFlush::WhenReplacing, so every staged file that replaces an existing one probably pays its own flush. stageFile also skips staging for a file of one item and writes it at once. The comment says that write costs no more than the change. That stops being true once a batch can share one sync.

The file-writing layer now has PendingReplacement. It writes bytes under a temporary name beside the target, unflushed, and can later be placed by rename. If it is dropped before being placed, it removes its temporary file. syncFileSystemsOf makes many such writes durable with one syncfs. So the folder can write every staged file's new version to a temporary, sync once, then rename each over its target. A rename either happens or does not, and the bytes were durable before it, so each file ends up old or whole. Under FileFlush::Always the caller wants each file flushed individually, so batching is off in that case. Files that another program changed since they were read still go through writeOverChangedFile and the rebase, outside the batch. Only files that stand as they were read belong to it.

To avoid duplicating writeFileAsIs, I am splitting it into parts. textToPlace decides the bytes, the parsed tree, and whether the file is new or unchanged; an unchanged file writes nothing. writeText does the immediate temporary-and-rename write. takePlacedFile takes the placed file's status into the folder under an OwnChange. The batch reuses textToPlace through stagedTextToPlace and takePlacedFile. For staged files it passes Description::AsStaged, so the description made at staging is kept rather than rebuilt. writeStagedFile now receives the FileStat its caller already took, so the caller can sort files into "as read" and "changed" without a second stat. placePendingFiles takes the first OwnChange up front, probably so the folder's own change is noted around the whole run of renames.

Single-item files now get staged too. A reader in the process must see what the file will hold. So on staging I make the text at once, keep it as preparedText, and make the staged tree the parse of that text. restageItem changes the tree in place, which makes that text stale. It drops preparedText, and the write makes the text again. A file the folder does not know is still written at once. A new name also needs the isNameTakenMeanwhile check that writeText keeps.

Failures need care. If writing a temporary fails, or the sync fails, nothing is renamed. The PendingReplacements are dropped, their temporaries removed, and every file stays staged through restage. If one rename fails, the files already placed are taken by the folder, and the rest stay staged for the next call. The onStep callback reports TemporariesDurable after the sync and before any rename, and FilePlaced after each rename. EKEventStore maps these onto its StagedWriteStep hook.

Tests should pin down several things. Stopping the process at TemporariesDurable must leave every target byte-identical to before. Stopping at a FilePlaced must leave placed files whole and the others untouched. A successful call must leave no temporary files in the folder. A failed batch must leave hasStagedFiles() true, with a later call writing the files. A file modified externally must still be rebased and not overwritten blindly. A one-item file, once staged, must read back exactly as it will after the write, and it must be written correctly after a restageItem change. Under FileFlush::Always, each file should still be written and flushed individually.